When the working folder holds the data file under another letter case, or under both spellings, the calculation's data file may be written under the wrong spelling. The file should go to the exact name whenever one exists, and callers should learn which path was actually written.

Today every caller, such as `TInputRoad::calculate` and the benchmarks, computes `InterfaceFilePath()`, which asks `zub::findFileNoCase` for the name, and passes that path into `WriteInterfaceFile` or `WriteInterfaceFileReported`. The lookup and the write are separate steps. When both spellings exist, the lookup probably can return the other one, and it never prefers the exact name. I want the writer to choose the file itself: use the exact name if such a file is there, look for another spelling only when it is not, and return the path it wrote. A directory with the exact name must raise `EInterfaceFileError` and must not send the file somewhere else.

I am adding overloads without a path and keeping the path versions. Both go through one internal function that takes a nullable path, and the moment writer gets the same treatment. The `IfConfig` fields are still set only after a successful save. A test should cover four cases: no file, exact name only, other spelling only, and both. It should also check that untouched files keep their old text and that the directory case throws.